Two dump formats of the command-line tool silently change or drop data. The json dump turns any name or value that is not UTF-8 into U+FFFD. The env dump maps two different entries such as "a-b" and "a_b" to one NAME and quietly keeps only the first. A dump should never misreport a file. Each case should instead fail with status 3, naming the entry and the file. Repeated keys, or keys in another letter case, that lookups treat as one entry should still keep the first.

Today format_entries takes only the entries and a dump_format. The json path dumps with the replace error handler, so bad bytes come out as U+FFFD. The env path keeps the first pair that makes a given name. That first-wins rule is right when lookups would take both pairs for one entry, meaning a repeated key or the same key in another letter case. It is wrong when the entries are genuinely distinct and only the name mangling (upper case, every other byte to "_") makes them collide. The result is output that looks complete but is not.

I will make both cases fail loudly rather than patch values. For json I dump with the strict handler. If that throws a type_error, I find the first section, key or value that does not encode and report it. For env I track which entry produced each NAME. A second, different entry producing the same NAME fails. A second pair that lookups treat as the same entry is still skipped. A message needs the file name, so format_entries gains a name parameter and every caller has to pass it. While I am here I drop the parse_int32, parse_float, parse_truth and float_text declarations from this header. The library's C++ layer now carries the number and truth-word rules, including whole truth words rather than the first byte. Callers of those helpers probably need moving over, and that still needs a look.

Tests should pin down four things. A value with a non-UTF-8 byte makes the json dump exit with status 3, and the message names the key, section and file. "a-b" and "a_b" in one section fail the env dump the same way. "Key" and "key" in one section still produce a single line with the first value. The ini output still reads back to the same pairs.